Neighbour averaging fails when the positions are nearly flat along an axis, or when a few lie far from the rest: the search grid is refused, even though a different cell size would serve. Such inputs should be averaged, with the verbose progress output saying when the grid was sized differently. An error should come only when no grid can serve the positions.

Today neighbour_average is given a cell size of 4 times the bounding-box separation and calls check_grid_cells. That refuses a grid with far more cells than objects, and its message blames positions that "span almost no volume". Outliers far from the rest inflate the box the same way, and both get refused. I want to choose the edge with the shared fit_cell_edge instead. It keeps the requested edge unless the points' own cells are mostly empty, crowded, or the box exceeds what the index can address. When it reports addressable false, I throw, naming the extent and the object farthest from the median.

The caller has to learn when the edge changed, so I add an optional std::string* gridLine to the internal declaration, defaulting to nullptr so existing callers still compile. report_correction then appends that line to its detailed block. A different edge sums the neighbours in a different order, so the last bits of an average may change. Tests should therefore compare against a tolerance, check that a far outlier now succeeds and fills gridLine, and check that an unaddressable layout raises the new error.